Two problems with reading and writing text files. First, a Windows-1251 file that contains byte 0x98, which has no character in that code page, does not survive a load and save: that byte is not written back. Every byte should come back exactly as it was read. Second, reading a text file has no limits. A huge file, a directory, or a link to something like /dev/zero is read without end or fails with no explanation. Only small regular files should be accepted. Anything else should be refused, with a clear reason that callers such as the command-line verbs can show next to the file name.

Right now `DecodeCp1251` turns 0x98 into U+FFFD, and `Cp1251Reverse` skips every table entry equal to 0xFFFD, so `EncodeCp1251` has no route back to 0x98. The round-trip test works around this by leaving 0x98 out of its byte range. That is the real bug: a skin file with a stray 0x98 in a comment comes back different after an unedited save. I'll decode 0x98 to U+0098, the C1 control with the same number, and let the reverse map include every entry. Each of the 128 high bytes then has a unique code point and the mapping is a true bijection. A private-use character would also work, but U+0098 needs no explanation, because it is how Latin-1 reads that byte. One side effect is that an actual U+0098 in edited text will also encode to 0x98, which seems right. The round-trip test should now cover all bytes from 1 to 255, and the byte-class test should expect U+0098.

`ReadTextFile` currently opens a `QFile` and reads it all. A link to /dev/zero never ends, and a directory just returns false with nothing to report. Checking the size alone is not enough, because a character device reports a size of zero. So the function should first require a regular file, following links, and a size of at most `MaxTextFileSize`. It should also cap the read itself at the limit plus one byte, so that a file that grows between the check and the read still cannot run past it.

Failures need a reason that can be shown, so I'll add an optional `QString *reason` parameter to the overload that also returns the encoding. The reason should be `MsgFileTooLarge` filled in with the limit in KB (1024), or `MsgNotARegularFile`. These messages live in LangConsts, where the CLI can use them too. The CLI tests expect every verb, including thumbnail, to print the file name along with "larger than 1024 KB" or "not a regular file" and to write nothing. Those callers still need a look to make sure they pass the reason through.

The new test should pin down several points:
- A file of exactly `MaxTextFileSize` bytes reads in full.
- One byte more is refused with the too-large message.
- A directory is refused as not a regular file.
- On Unix, a symlink to /dev/zero is refused the same way.
- In every refusal, `text` stays untouched and `reason` holds exactly the expected string.